A styled control only gets a look when the scene's style (the form's style book, else the active style) holds an entry of the name it looks up. With no style set, or with a style that lacks a name, an edit, list box item, menu item or combo popup has nothing to draw with and comes up bare. Those controls should always show a usable default look. A style that does define the name should still take precedence, and the active style itself should not be changed as a side effect.

Today TStyledControl::GetStyleObject asks TStyleManager::StyleForScene for the scene's style. It returns nullptr when there is none, and otherwise returns whatever FindStyleResource finds under StyleLookup or the default lookup name. So a missing style, or a style without that name, leaves the control with no style object at all. Controls that depend on named elements inside their style then have nothing to find: the edit's background, content, foreground and selection, the item's text, the menu item's shortcut, text, checkmark, bitmap and glyph, the combo popup's background. A popup menu opened by right click probably needs menuitemstyle to look like anything.

I want a built-in style in its own FallbackStyle.h, reached through a FallbackStyle() accessor, and GetStyleObject should use it only after the scene's style misses. I compute the name once, look in the scene's style if there is one, and on a miss look the same name up in the fallback. I don't add the built-in entries to the active style. That would change a style someone set, would be visible through ActiveStyle()->FindStyleResource, and would need redoing whenever SetStyle replaces the style. Keeping the fallback separate and read-only also means a style that defines editstyle wins as before. The header comment on TStyledControl should say the built-in style is the last place searched.

Edge cases: SetStyle(nullptr) leaves StyleForScene empty, so the fallback alone supplies the look. The built-in editstyle should be a white panel with a grey frame. The fallback's objects stay in the fallback tree, just as found objects stay in their style tree now. Whether the link-clearing on removal matters for an object that lives for the whole program still needs a look.

The test sets an active style that only has editstyle. It then checks that an editstyle control takes that style's background colour. For listboxitemstyle, menuitemstyle and combopopupstyle it checks that each named element is found and inherits from the expected class (TRectangle, TText, TImage, TControl), and that the active style still lacks those names. ActiveStyle must be the same object afterwards. Last, with the style cleared, an editstyle control's background should be TAlphaColors::White. Because the test needs TImage, it now includes ExtCtrls.h.